The card log window tests carry their own small helper for reading a saved file back as text. Other tests in the project read files through the shared private-directory fixture instead, so this is duplicated code. One test also checks the table's column header text, which is incidental to a test about filling the log, saving CSV and keeping a log. I want these tests trimmed to what they are about: read saved files the shared way, drop assertions that do not belong, and keep every check on CSV content and on the full-disk behaviour.

Today the file defines `fileText`, which opens a path with an `std::ifstream` in binary mode, pours its buffer into a `std::stringstream` and returns the string. Two tests use it. The first saves the window's log to `cards.csv` and compares the file with `eventsCsv` of every event after the first. The second fills a small, probably size-limited directory, expects `saveCsv` and `saveXlsx` to fail with "No space left on device", and checks that the existing `cards.csv` still holds "kept\r\n". Both tests first store the path in a `QString` local, which they pass to `saveCsv` and then turn back into a `std::string` for `fileText`.

I will read the files through the `PrivateDir` object the tests already hold, using its `text` call with a path relative to the directory. If `PrivateDir` has no such reader yet, it needs one that reads in binary mode. Binary matters because the CSV uses "\r\n" line ends. The full-disk test then asks for `small/cards.csv`. That only works if `small` sits directly under `dir`, which I should confirm where `small` is set up. With the helper gone, the `QString` locals go too, and each path is built inline inside the `saveCsv` call. The `<sstream>` include can go. `<fstream>` stays, because the full-disk test still writes its seed file with `std::ofstream`.

I am also dropping the check that header column 3 reads "UID (air order)". This test is about filling from a run, saving CSV and keeping a log. The header label is probably pinned down elsewhere, but I should check before removing it so the label is not left untested.

The assertions that count must stay exactly as they are. `saveCsv` returns an empty string on success. The saved CSV matches `eventsCsv` of the events after the first, since the oldest was dropped. On a full disk the old file is untouched, and the directory still has exactly one entry, so no temporary or partial file is left behind. The only difference is that the file contents now come from the shared reader.